The template editors let any text into their number fields and write it to the template file unchecked. A box template can end up with a width of 0 or a value that is no number at all. The design surface built from such a template is then broken or absurdly large. The OK button should refuse values that are not usable lengths, and widths and heights that are not a real size. When it refuses, the message must say which field is wrong. In the box editor both rectangles have the same four labels, so the message must also say which rectangle is meant.

In the box editor, the `row` lambda builds each line: a label, an edit from `AddField` with its component name, ini key, parent group box and position, and an "mm" label. `AddField` gets nothing about what the field means. It cannot tell a size from an offset, and it has no readable name to put in a message. So any check in the shared `TTemplateEditor` has nothing to work with. The disc editor builds its rows the same way and needs the same treatment.

I plan to give `row` a `size` flag and pass it on to `AddField` together with a human title. Width and height ("Šířka:", "Výška:") are sizes. "Zhora:" and "Zleva:" are positions and get a looser check. The shared validation in the base editor can then treat the two kinds differently. The tests expect it to refuse sizes of 0.

For the title I see two shortcuts, and neither works. The first is to reuse the ini key or component name, but "PRS2" means nothing to a user. The second is to have the base editor look up the label next to the field, but in the box editor that label is identical in both group boxes. So I build the title from the group box caption ("Čtverec 1" or "Čtverec 2"), a dash, and the label text with its trailing colon dropped through `chopped(1)`. That gives titles such as "Čtverec 2 – Šířka". In the disc editor the label alone is enough.

Text is still stored as the user typed it. The adjusted test expects "4,10" to reach the file unchanged, so the check only judges the value and does not rewrite it. The existing editor tests now need every field filled with a sound value before OK. This matters most where a template is opened with sizes of 0, since those would now be refused. The tests should pin several things. A good save still writes the exact text. A new template with a filled field stores that value instead of an empty key. Failed writes still throw `EFileError` once the fields are valid. I also want a test where a bad value blocks the save, with a message that names the rectangle.